Several test files have statements that run past the project's line-length limit. Examples are the initial-properties map passed to loadQml for ChannelRow and the counts lambda in the ClickProbe test. These lines are hard to read in side-by-side diffs and fail the formatter's column check. They should be rewrapped to fit the limit, with no change to behaviour.

Today a few test statements sit on one long line each. One is the map of item name, catchup days and width handed to loadQml in the ChannelRow equalizer test. Another is the counts lambda in the ClickProbe double-click test that reads the singles and doubles properties into a std::pair. The same thing happens in the choice-dialog test setup, with its model, width and height map and its states.append of focused, selected and check-mark visibility. These lines overflow the column limit the formatter enforces. The fix is purely mechanical: break at a brace-list element or turn the lambda into a block body, and use continuation indentation the way the formatter would.

I am deliberately not pulling the maps into named locals or adding helpers. That would rename things and widen the change, when the goal is only to fit the line limit. The risk is that I change a value or the order of arguments while rewrapping. So I keep every key, value and expression the same. The tests need no new assertions. They should build and pass exactly as before, and the formatter's check should come back clean.